The main-widget and platform test suites carry cases that look brittle or out of scope. One suite checks a free UTF-8 conversion helper on its own. Another hard-codes frame heights of 214 and 259 pixels across repeated layout switches. The platform suite clicks soft-key buttons in a real exposed window. We want these cases gone so both suites cover only the frame and platform behaviour they are meant to guard. The remaining tests should still build and run unchanged.

Today TestMvMainWidget has two cases I want to drop. fromUtf8Text and its data function feed ASCII, two-byte and three-byte rows to the global ::fromUtf8Text and also check that a null pointer gives a null QString. layoutsDoNotAccumulate builds a Frame named "Movara" and toggles showFullScreenLayout and showNormalLayout three times, comparing frame.height() against the literals 214 and 259. The other cases, from constructorsNameTheFrame through the layouts pair and softKeyBarMadeOnce onward, stay as they are, including layoutsWithoutBars_data, which forwards to layouts_data.

The height test is the fragile one. It ties the suite to exact pixel values that probably come from bar sizes and styling, not from any contract. The UTF-8 case tests a helper rather than the widget this class is named for. In TestZPlatform, softKeysClickAndEnable waits for the window to be exposed, clicks at computed button centres and checks left-to-right button order. That depends on a real windowing setup. I remove whole cases rather than loosen their asserts, because a weaker height or geometry check would still assume a particular layout.

Each slot declaration has to go with its body, or moc and the linker will complain about missing definitions. In the platform test, QSignalSpy was only used by the removed case, so its include goes too. I should check that nothing else in that file needs it. After this, both suites should compile and the remaining slots should pass exactly as before. Whether another suite should cover ::fromUtf8Text still needs a look.